The camera upgrade code calls POSIX thread scheduling functions directly, so this part of the project cannot build on Windows even as the socket layer gains a Winsock implementation. Upgrade workers should still get above-normal priority where the OS allows it, with the upgrade logic free of OS-specific code. A platform that refuses the request must still work without trouble.

Today the upgrade file includes pthread.h and sched.h and defines its own RaisePriority. After starting the worker, StartUpgrade calls it to raise the worker thread's priority by one. The function returns early only when pthread_getschedparam succeeds and reports SCHED_OTHER. If the query fails, it goes on to pthread_setschedparam with whatever policy and parameter it holds. I don't want to wrap this in #ifdef inside upgrade code. Portable code should ask a small OS-services layer instead, next to local time and console interrupt handling, with a POSIX and a Windows implementation behind one header. So the function moves into that layer as sys::RaiseThreadPriority and now returns a bool.

In the POSIX version, a failed query counts as "no raise", the same as SCHED_OTHER, and never leads to a set call. Success is reported from pthread_setschedparam's result. StartUpgrade can ignore the result, since nothing breaks without the raise. A short comment at the call site keeps the intent clear. The pthread and sched includes leave the file, while <algorithm> and <cctype> stay. The Windows implementation still needs writing and checking. A test should confirm that under SCHED_OTHER the call returns false and the upgrade still runs, and that a raise under a real-time policy stays capped at the policy maximum.